The MPEG audio stream summary reports frame count, sample frames and whether the bitrate varies, but not how many bytes the frames take up. Callers need that total, for example to work out an average bitrate, so the reader should report it.

ReadMpegAudioStream already walks the file frame by frame and advances `offset` by each `frameBytes`. When the loop ends, `offset` is the summed length of every frame it accepted, yet that number is thrown away. The cheapest fix is to store it in MpegAudioStreamSummary right after the "holds no audio frames" check, so it is only set on success. Asking the file for its size would duplicate what the parse already knows. It would also drift if anything other than frames could sit in the file. I believe the reader treats non-frame data as invalid, so the frames' length should equal the file's length, but I should check how it handles trailing bytes before the field's comment claims that.

The existing variable-bitrate test is a good place to pin this down. Its middle frame uses 0x92 rather than 0x90, which sets the padding bit. That frame is one byte longer without changing the bitrate, so the expected total is three plain frame sizes plus one. That checks that padding reaches the byte count even though `variableBitrate` stays false.